The filesystem layer and the etc-file code each carry their own way of replacing a file atomically, and the fs layer also keeps a private vector iterator. The two replacement routines drift apart. Symlink handling and error checks already differ between them, and so does the way a new file's mode is chosen. Writes to exports, to truncating streams and to the databases should all go through one replacement routine that behaves the same everywhere. The iterator helper should likewise be shared rather than private to one module.

Today this internal fs header declares replaceFileContent(path, content, newMode = 0644), which atomicfile.cpp implements. Next to it, etcfile.h declares replaceFile(path, content, newFileMode = 0644) with its own realTarget, dirName and ACL-copy helpers in etcfile.cpp. The header also defines CVectorIterator and makeIterator inline. The fs version resolves links only if lstat succeeds and otherwise quietly uses the path. The etcfile version raises an error on any lstat failure other than ENOENT. Two copies like this drift apart, so I'll merge them into a single replaceFile in its own header, syslib/atomicfile.h, built in the syslib namespace from atomicfile.cpp. It keeps the call-table data path so tests can inject failures, and it takes an explicit eNewFileUmask so each caller says how a new file's mode is chosen. The old file gets O_NONBLOCK when it is opened, so a FIFO sitting at that path fails the type check instead of hanging. The iterator moves to syslib/vector_iterator.h as makeVectorIterator, and this header includes it so existing fs code keeps compiling.

The knock-on work is mechanical but wide. writeExports and the stream close path with FOM_TRUNCATE switch to replaceFile(..., 0644, eNewFileUmask::apply). Every makeIterator call in the path, node and mount code is renamed. etcfile.h includes atomicfile.h and drops its own declaration and the helpers. Tests should cover several cases: a symlink stays a link while its target is replaced; a missing file gets the mode after the umask is applied; a FIFO fails without blocking; and an injected write failure leaves the original content untouched.